The headers and tests in the host-link and processor area do not follow the project's formatting style. Namespace and class opening braces sit on the same line when they should be on their own line. Trailing comments on neighbouring constants are not lined up. Some short constants are wrapped when they would fit on one line. The continuation of an array initializer is misaligned.

Bring these files into line with the formatter so that running it changes nothing. The change must be purely cosmetic. No string text, code value, or behaviour may change. The point is that later diffs only carry real changes.

This header holds nothing but text and numeric constants, in the namespaces linktext, linkcode, comtext and dialtext. At present each namespace opens with its brace on the same line. Other touched files show the same pattern for classes such as CFakeLineModemEnd and SslClientTest. The project's formatter wants those braces on their own line. The test files have other drift as well: switch case labels are not indented inside the switch, short single-statement for loops are split over two lines, and includes are out of order. The cause is simply that these files were written or edited without the formatter being run, or against an older configuration.

In this header the differences are small. The trailing comments on kConnectUnexpected, kConnectError and kSendError are each aligned to a different column, so I line them up on one column. kReplyTimeout and kRenegotiateFailed are each split across two lines, but the declaration plus literal fits within the column limit the formatter uses. The other long lines, such as kComStat, suggest that limit is around 120 columns. So those two constants join onto one line. The second row of kDialFailureLines is one space too far right compared with the first row's first entry, so it shifts left by one.

I apply these as the formatter would produce them rather than choosing a different house style by hand. The goal is that a formatter run leaves the tree unchanged from now on. Any hand choice that disagrees with the tool would just be undone the next time someone formats. For the same reason I accept outputs that look a little odd. In the test files, adjacent string literals such as "6" "0" "1" "N0000" and "\x00\x02" "AB" get broken onto separate lines, because the formatter always splits concatenated literals. Rewriting those as a single literal would change code for looks only. The "\x00\x02" "AB" case must stay split anyway: the two literals are kept apart so the hex escape stops at \x02 instead of swallowing the letters that follow.

The main edge case is that nothing inside a literal changes. Reflowing a string could alter format specifiers such as %d, %s and 0X%x, or the 0x%x in kEncryptFailed and kDecryptFailed. Callers pass arguments by position, so those must survive byte for byte. Joining a wrapped constant only removes whitespace between the = and the literal, never inside the quotes. The numeric codes in linkcode, such as kNoError 9999, kSendFailed 3003 and kSocketCreate 3005, are not touched. The dial failure array keeps its seven entries in the same order. "DIGITAL" is still last, and matching of modem result lines probably depends on that list's contents.

Along with this header, the processor test, the modem simulator and the SSL client test get the same treatment. Include order is sorted: gtest moves into the system group, and the foundation and links headers sort alphabetically among the project includes. Switch cases get indented, and a long ASSERT_TRUE argument list is rewrapped. Other files under the same formatter configuration probably need a pass too, and I should check the whole tree rather than only these.

No new test is needed because behaviour does not change. What should pin this down is the existing suite still passing unchanged. That covers the framing test for the two-byte length prefix, the completion string comparisons, and the dial outcome answers. A formatter check in dry-run mode should then report no differences for these files.